The orbit explorer window can only be silenced through the main window's "Ton aus", and its tones always play at the main tone generator's volume. A user who wants the main window to sound but the explorer quiet, or the explorer softer or louder than the rest, cannot do that today. The explorer window should get its own "Ton" switch and its own volume. Muting it must silence both the step tones and the landmark bursts while the orbit keeps stepping, and the chosen volume must apply to both kinds of sound.

Right now TSelectedOrbit checks SoundAllowed in two places, SoundLandmark and StepSound. Both copy the left and right volume from VolumeSource into FTone, and only StepSound then calls PresetVolume on it. I want one predicate, SoundOn, that holds only when the explorer is not muted and the main window allows sound. I also want one helper that writes the volume: the explorer's own percent once it has been set, otherwise VolumeSource's as before. FVolume starts at −1 to mean "follow VolumeSource", so nothing changes until the panel sets a volume. SetVolume clamps the value to 0…100.

There is an ordering problem in StepSound. It presets the volume before FSteps->Step, but building a new tone writes its own full volume to the device. That would override the explorer's level, so I have to preset again after the tone is made, and also on the silent no-memory path. Muting returns an empty step exactly as "Ton aus" does, so FMadeSteps still counts up and the orbit advances.

The panel needs a "Ton" checkbox that calls SetMuted(!on) and a 0–100 slider wired to SetVolume. Both go into the sound grid. The slider starts at 50, and I should check whether setValue(50) in the constructor fires before the connect, because that decides whether the window begins at its own 50 % or keeps following the program. A test should mute, step twice, and expect the values to differ while every queued stream byte stays at silence (128). After unmuting and setting 30, it should expect audible output and a last SetVolume call that puts 30 % on both channels.